The header declaring the graph helpers, and the source that defines them, do not follow the project's formatting conventions. Its includes are out of order, and the prepareGraphs signature wraps where it need not. Bring both into line so that the formatter leaves them unchanged and later diffs stay clean.

Today the header includes "output/canvas.h" before the two engine headers. That breaks alphabetical ordering by path, since "engine/..." sorts before "output/...". The prepareGraphs declaration is also split over two lines, with the yield parameter aligned under the first. The matching definition in the source file is wrapped the same way. Both probably predate a wider column limit in the formatter configuration. The fix is purely mechanical. I reorder the includes so canvas.h comes after engine/parameter_set.h, and join the signature onto one line in both the declaration and the definition, so they stay textually consistent.

Nothing changes in behaviour. Reordering is harmless only if each header is self-contained, so I still need to check that canvas.h does not rely on something the engine headers happened to pull in first. The parameter list stays identical, so every caller is unaffected. A test is not really meaningful here. A formatter check run over both files, plus a clean build, is what should confirm it.